The deck import and deck history tests each build their own one-line text summary of the plugin's deck with identical copy-pasted loops. I want one shared way to describe a deck in tests, so both suites use the same format and can't quietly drift apart.

Right now DeckImportTest::Deck() walks plugin_.Deck() layer by layer. It writes each layer's name and a colon, then the entries as key "x" count, separated by commas, and puts a space between layers. DeckHistoryTest runs the same loop inline and then appends " changed" when IsChanged() is true. The duplication is just copy-paste. Any tweak to the format would have to be made twice, and the two fixtures could end up disagreeing on what a deck string looks like.

I'll put a free function taking a const TDeckData& into the shared plugin fixture, declared in PluginFixture.h next to RecordingPlugin and MiniGame. Taking the deck data instead of the plugin keeps it independent of either fixture. The " changed" suffix is specific to history, so it stays in that test. The implementation needs ToUtf8, so the fixture source has to include common/Text.h. The output must stay byte-identical, including empty layers like "Side:", so the existing expectations keep passing unchanged.